When a device is refreshed or managed and its login server never answers, the user is stuck. The device-management dialog's waiting overlay and its "取消" button are disabled while the login or command runs, and the separate "正在操作中" wait dialog ignores Escape, close and reject. The user can only wait for the timeouts to run out. Users should be able to cancel a waiting login or command at any moment. After a cancel the device must be left exactly as it was: no changed priority, delay or password, no added IO servers, and nothing written to the configuration file.

Right now the device-management dialog ignores cancellation while a login or a delivered command is pending. The current tests pin this down. While the project is not at rest, pnlWait shows "正在连接服务器...", btnDlgCancel is disabled, and calling reject() leaves the dialog visible. After OK, both btnDlgOk and btnDlgCancel are disabled and reject() is ignored until tmWaitManage sees the outcome. The wait dialog works the same way: both buttons are disabled and reject, close and Escape are all swallowed. So the only way out is the full login timeout.

The root cause is that a running refresh or management session has no notion of being stopped from outside. It can only come to rest on its own with an NetError. I want a cancel state on the project that the UI can set and later query, probably exposed as WasCancelled(). Cancelling must roll the project back to what it held before the session began, because a login writes into the project as it goes. For example it can raise ClientPri, and a refresh pushes IOServers. Then the project must reach IsAtRest() at once, and it must not save.

I could keep the dialogs locked and just shorten the timeouts, but that still leaves the user waiting with no choice. Another option is to let reject() close the dialog and leave the session running underneath. That would let a late answer change or save the device after the user had walked away. So the cancel has to reach the session itself, not only the widget.

For the UI, the waiting panel becomes a container. It holds a label, lbWait, carrying the text, and a visible btnWaitCancel labelled "取消". While a command is pending after OK, btnDlgCancel stays enabled with the text "取消", and OK stays disabled. In the wait dialog btnDlgOk is hidden and btnDlgCancel is enabled. There are a few edge cases. The first is a cancel that arrives after the login request has already been sent. The client should probably tell the server goodbye, and the command-line test expects a ptNetNAK. The second is a cancel that races with a real answer. The third is a stop signal during a command-line refresh, which should take the same cancel path and exit with 128 plus the signal number.

The existing tests need adjusting. The check on pnlWait->text() moves to lbWait. The reject()-is-ignored assertions are replaced by checks that the cancel buttons are visible and enabled with "取消". WaitForClose now expects btnDlgCancel to be enabled, while still waiting for the dialog to close by itself on the outcome.

The new dialog test sets up a silent UDP socket on localhost as the server. It adds a device with ClientPri 1, Server_RefreshDelayMS 2500 and password "high", then opens management. Inside the modal it waits until the login datagram has arrived, which proves the dialog is truly waiting, and clicks btnWaitCancel. It then asserts that the dialog closed at once, and that the project is at rest and marked cancelled. It checks that ClientPri, the refresh delay and the password are unchanged, that no config file exists, and that no message boxes appeared.